When saving the dipping station settings fails, the dialog shows a hard-coded English message, "Failed to save the dipping station settings !". Operators work with a Chinese interface. The message should come from the same translatable station text configuration that the other station dialogs use, with a Chinese default, so it matches the rest of the UI.

In CDialogDippingStation::accept, the dialog first reads the values with TakeValues and pushes them to DippingStation::Of(machine_). If s.Save(appDir_) then fails, it calls ShowMessage with a fixed English string and still closes the dialog. That literal cannot be translated. The same kind of literal exists in the cover-tape, labeling, lamp counter and conveyor dialogs, and I'm moving all of them together to WindowText lookups from the refusal texts header.

Here I include platform/RefusalTexts.h and replace the literal with WindowText("StationMessagesConfig", "StationMessages.c_DippingNotSaved", …), using a Chinese default that matches the wording of the sibling "无法保存" messages. I keep it in the shared StationMessagesConfig section rather than a dialog-specific one, so translators have one place for station messages. The control flow stays as it is: the message only appears when saving fails, and the dialog still accepts afterwards. A test should force Save to fail and check that the shown text is the configured entry, or the default when the key is missing.